The chart wheel is only a picture. A screen reader can neither reach it nor say anything about it, so a blind user opening the clock learns nothing of the chart. The wheel should be focusable by keyboard. A screen reader should name it and read the current chart in words. It should also hear when the chart changes.

Today TWheelPicture is a plain QWidget that paints an image with WA_OpaquePaintEvent and hands right clicks to a menu. It takes no focus and has no accessible name or description, so assistive technology skips it. I give it Qt::TabFocus so Tab reaches it and the reader speaks it when the window opens, and I set the accessible name "Chart wheel". The chart itself goes in as the accessible description through a new setter, which the clock window calls on each ChartComputed with the text from ChartWords.

Setting the description alone probably does not tell a running reader anything, so I send a QAccessible::DescriptionChanged event. I skip it when the words are unchanged, so identical recomputations stay quiet. A test should check that the description equals the given words, and that an unchanged string sends no event.